A row in a world script can do only one special thing: enter another screen, start a conversation, or win. Several effects cannot be combined in one row. Conversations are also tied to rows by matching the spoken phrase text, so a conversation's identity depends on how its triggering sentence is spelled, and the checker's reports label conversations by that phrase. I want each row to state each of its effects directly: which screen it enters, which conversation it starts (by a short name), and whether it wins. Reports should then identify conversations by that name.

Today each `Orden` carries a single `efecto` from the `Efecto` enum: `Entrar`, `Charla` or `Ganar`. The trapdoor row in the small test world sets `Efecto::Entrar` as well as `pantalla = 2` and `llegada = 600`, so entering a screen is stated twice: once as data and once as the effect kind. A `Charla` row carries no indication of which conversation it starts. The conversation is found by its `clave`, and that is the phrase, so "TOCAR VECINO" pairs with a conversation keyed "Tocar Vecino". The checker's messages quote that key, as in `charla 1 "Tocar Vecino": no play reaches it`.

The single enum is the problem. A row that should enter a screen and also start a talk, or give lines and then win, cannot be written. The phrase-based key makes conversations brittle. In the unreachable-row case, the test has to invent a conversation keyed "Tocar Gato con Llave" just to match the row "TOCAR GATO CON LLAVE". Renaming or rewording a phrase would silently unhook its conversation.

I could turn `Efecto` into a bit set, but that still leaves "which conversation" and "which screen" as separate fields. The flag would only repeat what those fields already say. It is better to let the data carry the intent. A row enters a screen because it has `pantalla` set. It starts a conversation because it names one in `charla`, matched against the conversation's `nombre`. It wins because `gana` is true. Then the trapdoor row needs only its screen and arrival, the neighbour row reads `.charla = "vecino"`, and the winning row reads `.gana = true`. When a row combines effects, they should run in one fixed order. The driver tests elsewhere pin that order down, with winning last.

In this file I only update the fixtures and the expected strings. The small world's conversation becomes `nombre = "vecino"`, and every message quoting it becomes `charla 1 "vecino"`. That covers the unreachable report and the empty-line report for paso 2. In the unreachable case, the added row starts a conversation called "gato" and that conversation gives "Pez". The expectations still have to show that reachability propagates. Because the row "TOCAR GATO CON LLAVE" is never reachable, conversation 2 "gato" is not either, and neither is the item it hands out. The row "TOCAR CAJA CON PEZ" must still be reported unreachable too. Elsewhere, the lookup helper in the other checker test has to search by `nombre`, and the other test worlds need the same rewrite. The engine and the checker themselves probably also need a look: how a row resolves its conversation, whether an unknown conversation name gets reported, and whether entering follows from `pantalla` alone.

The tests should pin down a few things. Reports name conversations by their short name and keep the 1-based index. A row with only `pantalla` and `llegada` still counts as entering, so screen 2 stays reachable in the full world. A conversation is reachable only through a reachable row that names it. The `.si = "charlado"` guard on the winning row keeps working off the conversation's `marca`.